Reading a code's week allocation still changes the schedule data. It bumps the largest-timetable statistic, writes the code's week span and rewrites legacy booking bits in lecture words. So a plain lookup has side effects and cannot be done on const data. Loading should only read. The largest-timetable statistic must stay correct wherever timetables are actually built or totalled.

Right now `reloadWeekAllocation` goes through `loadWeekAllocation`, and that ends in `finishAllocation`. That step raises `d.counters.largestTimetable` from `wa.tableEntries` and sets `d.weekSpan[c]`. `unpackLecture` also moves legacy kind bits into `bookingKind` as it reads. The loaders are becoming const and take `CodeId`, so `reloadWeekAllocation` has to take `const ScheduleData &` as well, along with its declaration. The statistic then has to be raised by the code that owns timetables. The event-totals pass does this for loaded events. Here, `appendEntries` is the place that writes a code's entries back.

I could reload after appending just to reuse the count, but that is a wasted pass. Instead, in the loop that already skips entries with `startDay == 0` (allocation-only, not in the timetable) before widening `scheduleExtent`, I count the remaining entries and raise `largestTimetable` once after the loop. A code with no timetable entries contributes zero and leaves the maximum alone. The `weekSpan` write that leaves the loader still needs a look to confirm another path maintains it.

Tests should check two things. Reloading leaves the counters untouched. After `appendEntries`, `largestTimetable` counts only the entries with a nonzero start day.